In the DiamondRounds test, the table of round-count cases is packed several tuples to a line. That makes it hard to scan, hard to review, and easy to trip over when adding a case. I want one case per line so each expected value is easy to check, with the tested behaviour left as it is.

The test SetRoundsKeepsItsRangeElseTen loops over a braced list of std::tuple cases. Each case holds an input n, the rounds expected for the full Diamond2 cipher, and the rounds expected for the Lite variant. Right now the nine cases are crammed onto two lines, with the break falling after the seventh case. When someone adds or changes a boundary like 4, 16, 30 or 31, the diff is noisy and it is hard to see which triple changed.

I'm only going to reformat. Each tuple goes on its own line, aligned under the first std::tuple, which is the layout clang-format probably produces when it can't bin-pack the list. The values, their order, and the loop body with its SetRounds, Rounds and EXPECT_EQ calls stay the same, so the test checks exactly what it checked before. I'll keep the explicit std::tuple on the first element, because the rest of the list depends on it for deduction. Nothing else has to change.